The daily operating time in hourly statements is stored in a field misleadingly named ErrorSeconds, even though it holds hours of operation. The idle-time formula is also copied by hand across several report walks. The field should be named for what it holds, and the idle-hours calculation should agree everywhere.

In this file, the day's operating minutes are divided by 60 and stored in day.ErrorSeconds. FinishHourStatistics then computes NoWorkHours as kDayHours minus that value, minus TmaxHours and TminHours, minus the idle temperature-difference hours when dtIdle is set. The walks in the other files repeat the same subtraction, each a little differently: some start from kDayHours less HoursAfterLastRecord, and some always subtract TdtHours. The name ErrorSeconds invites confusion with the hourly row's real ErrorSeconds, which still means seconds within the hour.

I rename the day/sum field to OperatingHours and route every NoWorkHours computation through one shared statement::IdleHours(total, operating, {deductions}). This keeps each caller's own total and deduction list, so nothing moves to a single formula that would drop the HoursAfterLastRecord case. I could have simply renamed the field, but the copied formula is where drift happens. Here idleDt is passed as 0 when dtIdle is false, so that behaviour stays the same. Summing, text formatting and every remaining ErrorSeconds reader on day rows all have to change with it. A test should check that NoWorkHours is unchanged for known inputs, with dtIdle both on and off.